The test where downloaded programmers program chips by themselves is flaky. The first automatic cycle fires so soon after the download that its reports can move the gauges before the test checks the download's end. The test should be reliable without giving up its checks.

The test connects two programmers with four automatic cycles at a 10 ms cycle interval. Cycle two fails with 0x31, and chips are dumped to a directory. The failure scenario is fine; the timing is the trouble. After the download finishes, the test checks the state at the download's end. With only 10 ms before the first cycle runs, that cycle's reports can reach the window and move the gauges first, so the check sometimes sees values already advanced by a cycle.

I can either make the assertions tolerate the gauge movement or give the first cycle more headroom. Loosening the assertions would weaken what the test pins down, so I raise the cycle interval to 200 ms and leave a comment explaining why. The four-cycle sequence, the failing second cycle and the burn limit of 2 stay as they are. The test should still check the gauges at the download's end and then through all the cycles.